When a big file is shown in the viewer and the user then opens another file, or the big file is rebuilt in place, the old document's memory is freed on the viewer's own thread. Giving pages back to the system costs about 170 ms per GB, so the host stalls noticeably before the next file appears. The viewer should switch to the next document without waiting on that freeing. The big document's memory should still go back to the system soon after. The next file should look exactly as it would if it had been shown first: same lexer, code page, tab width, read-only state and length.

Today `Adopt` hands the freshly built document to the editor with SCI_SETDOCPOINTER and then drops our reference with SCI_RELEASEDOCUMENT. Setting the pointer releases the editor's hold on the previous document, and if that was the last reference the document is destroyed right there, on the viewer's thread. `Replace` clears the text in place with SCI_CLEARALL, which frees the old buffer just as synchronously. For a document of tens of megabytes or more, that freeing is what blocks the host.

I'll put the swap in one private helper, `ShowInstead`. When the current document is at least 64 MB, it first takes an extra reference to the shown one (SCI_ADDREFDOCUMENT), then swaps in the new document. The extra reference goes to `LoaderFactory::ReleaseInBackground`, which lets a worker free the old document through a hidden control of its own. If that call returns false, because no control or thread could be had, I release the reference here as before. Small documents skip all of this, since freeing them is cheap and a worker would only add churn.

`Replace` on a big document needs the same treatment. Clearing in place would free on our thread, so I swap in a fresh SCI_CREATEDOCUMENT and let the worker take the old one. A new document resets settings such as tab width, so I save and restore it. I rely on `applyLooks` to reapply the lexer and the rest. Closing a viewer also has to call `FinishFreeing`, because the workers free through controls belonging to this thread.

The test opens a small file, then an 80 MB log, then the small file again. It checks that the lexer, code page, tab width, read-only flag and length match the first showing. It also waits for the working set to drop by more than 100 MB.